The command-line tool can write a listing as text, CSV, JSON Lines or a checksum list. It has no way to produce something a person can open in a browser to look through and search a folder inventory offline. Add "--format html" for this: a single self-contained page with the directory tree, per-folder totals, sortable lists and search.

Today the format option accepts "text csv json sums", and the parser maps the value onto the four-member OutputFormat enum. Anything else is rejected, and the error message lists the allowed values. I am adding an Html member. The parser also needs to map "html" onto it. The option table entry gets "html" in its value list and a German help sentence, and the help's closing examples get a line using it. SearchListing gets a branch that feeds the search into an HTML snapshot writer. OutputLineEnd should return "\n" for it, like JSON and Sums.

One edge case is that OutputUsageError builds its complaint about "--format" with "-s" using a ternary. That ternary only knows csv and json, so sums already got mislabelled, and html would be too. I will replace it with a small formatName switch. In this test, the unknown-value error must now list "text, csv, json, sums, html", in the table's order. Presumably the list is built from the table, so that check verifies the new entry.